Speeches drafted from short prompts come out wrong in several common cases. A prompt for my own leaving do ("a speech for my leaving do, I've worked at the clinic for 11 years") gets no farewell at all. "Thanking everyone" turns into "all the everyone", a thank-you from one person ends "From all of us", and the speaker's own facts ("I've worked here 11 years") are dropped. Best-man or maid-of-honour speeches that never say "wedding" are opened as if welcoming people to an event. An event named after a comma ("…, the green shed") loses its name. Each of these should read as a person would actually say it.

Today `speech` tries its branches in order: a thank-you branch when the prompt has "thank", "thanking" or "thanks", then a welcome for newcomers, then an event opening for anything without one of the celebration words. There is no branch for someone leaving. A farewell prompt therefore lands in whichever of these matches first, and none of them is right. Everything after the first comma is ignored unless one of the other branches picks it up, so a clause like "I've worked at the clinic for 11 years" disappears.

I want to keep the speaker's own words. The prompt is split on ", ", and every clause after the first whose first word is "i", "i've", "i'm", "i'd" or "i'll" is kept as a sentence. I build this list once, before any branch, so the farewell and the thank-you branches can both use it. I look only at the first word because a clause such as "the dog eats twice a day" describes something else, and the speaker should not say it as their own sentence.

The farewell branch has to come first, because a leaving speech very often contains "thank", and it would otherwise go to the thank-you branch. "leaving" on its own is not enough to trigger it, since "a speech for Anna, who is leaving" is a speech about someone else. So I also require "my leaving" in the lowercased prompt. The branch thanks the room, puts the speaker's own sentences ahead of a fixed line about the team, adds a placeholder for a memory unless the length is brief, and ends with a goodbye.

Three things change in the thank-you branch. First, when the first word of the thanked phrase is "everyone", "everybody" or "all", I skip the "all the" prefix; the plural and no-determiner checks still run for the other cases. Second, the speaker's own sentences go in before the close. Third, the close becomes "So, thank you, all of you. I couldn't have done it without you." because one person is speaking, and "From all of us" spoke for a group that may not exist.

In the opening branch, I add "marrying", "married", "honour", "honor", "bridesmaid" and "best" to the exclusion list, so wedding-party speeches stay out of the generic welcome. "best" is broad, and a prompt like "best of luck" will probably skip the opening now too; I accept that for the sake of "best man". For the event's name, I take the text after the first ", ", strip any trailing "." or "!", and append it to `occasion` only when all of these hold: `topicOf(plan)` is not empty, the name is at most four words, its first word is "the", "called" or "named", and `occasion` does not already contain it. These limits keep an ordinary fact clause from being read as a name. The greeting also changes from "Good evening" to "Hello", because an opening may well be held in the daytime.

Tests should pin down:
- the "my leaving" prompt produces the farewell and includes the "I've…" sentence;
- "thanking everyone" contains no "all the everyone";
- "thanking volunteers" still gets "all the volunteers";
- the new thank-you close;
- a best-man prompt without "wedding" skips "welcome to";
- an opening with ", the green shed" carries the name once, and a brief length omits the memory placeholder.